The random walk test that drives a freshly started property sheet does not behave like a real session, so it can miss bugs and can pass or fail for the wrong reasons. The long soak walk keeps a growing record of every step, which distorts the memory it reports. Between actions the window's event loop never runs. After typing into a list, the window is not active again. When a value is refused, nobody checks that the message says why. A failure about focus after a page switch also says too little to diagnose. The walk should mimic a person at a desktop, and its failures should be informative.

Right now `Walk` runs each action in order and stops at the first failure. `Log` pushes every description into `m_outcome.log` whether or not the walk is the long reporting soak. That record grows with the walk. The walk also prints peak RSS and current RSS after 10000 actions, so part of what it reports is its own log. I want `Log` to record only when `m_report` is false. Replaying a short failing walk still gets its step-by-step account, and the soak measures only the window. Nothing else reads the log during the soak as far as I can tell, but I should look at where `Outcome::log` is consumed to make sure the soak never prints it.

The loop calls `Do` back to back and never lets Qt process events. On a desktop, the event loop runs between two user actions. It paints, and it deletes objects passed to deleteLater. Without that, deferred deletions pile up. This also inflates the memory numbers, and it hides bugs that depend on queued events. After each action I call `QCoreApplication::processEvents()` and then `sendPostedEvents` for `QEvent::DeferredDelete`. processEvents alone does not deliver deferred deletes at the top level, so the second call is needed. I also clear `m_messages` before each action. That keeps the message list from growing, and it means `before` counts only the current action's messages. I need to check that nothing relies on messages carried over between actions.

In the typing action, the list's completer popup is hidden. But the headless platform does not hand activation back to the sheet, while a desktop window manager would. Focus checks after that could then fail or pass spuriously. So I call `activateWindow()` on the sheet and wait with `QTest::qWaitForWindowActive`. I route its result through `Check` so a timeout becomes a named failure, not a silent continuation.

For refusals, the test currently only counts messages. I add a helper that chooses the whole-number refusal message when the category's value kind is `WholeNumber`, and the real-number refusal message otherwise. It reads the refusal from the same conversion the page would use. When the typed text is not read, the check requires a message at index `before`, and its text must equal that expected string. Checking the size first avoids indexing past the end. The existing count check stays, so a refusal must both be the first new message and say the right thing. The incomplete-unit message, if any, comes after it.

The focus-after-switch failure now names the focused widget's class, or "nothing" if there is none. It adds ", hidden" when that widget is not visible. The condition itself is unchanged. A test should pin down several things: refused input produces exactly the matching refusal text, the soak's memory figures no longer grow with log size, and a walk with many list typings keeps passing the focus check after re-activation.